While the statistics dialog is open over the main menu it hides the scene, yet the bouncing menu balls behind it keep moving. Nobody can see them, and probably nobody can hear them either, so that work is wasted. When the dialog closes, the balls are somewhere quite different from where they were left. The balls should stand still while the scene is hidden and carry on from exactly where they stopped once it shows again.

In the main-menu branch of CGame::Update, the music mixer is set up and then GetMenuBallToy().Update(dt) is called on every update. Nothing checks whether a window currently hides the scene. When the statistics dialog covers the menu, sceneHidden is set, but the toy keeps advancing its balls. Any bounce sounds probably come from that same update, so those play for balls the user cannot see. On return the balls have jumped far from where they were.

The smallest fix is to gate the toy's update on !sceneHidden. The music mixer and CApplication::Update still run as before, because only the balls should freeze. I prefer this to resetting or re-seeding the balls on close, because the point is continuity: position, velocity and phase should all be exactly as they were. I also prefer it to stopping only the drawing, which would leave the hidden simulation running and the jump in place.

The test in the game frame suite should pin this down. It opens the main menu, steps 200 updates and makes sure the toy has balls. It then clicks the statistics button and asserts that the dialog is in front and the scene is hidden. It records the first ball and steps 120 more, expecting its position, velocity and phase to be unchanged. Then it closes the dialog. Closing takes a couple of steps before the scene shows, so the test steps 2 and asserts the scene is visible. After 60 more steps the ball must have moved, but by no more than about 191 points. That bound is what the ball's speed allows in a second, and it shows the ball went on from where it stood rather than jumping.